When a page is removed from the entry being edited, the tests only count window reloads, so they never check what the sign editors actually show afterwards. Every shown sign should end up showing the record's stored page again, for the same entry and page. When nothing can be removed, no editor should be marked as showing a record page. The tests should check this directly.

Today the remove tests in this file check that the window reloaded once after a removal and zero times when there is nothing to remove. A reload count does not say which page each editor shows or whether that page came from the stored record. Shown pages are now tracked per editor in gShownPages. Each entry records whether its content came from the entry (fromEntry), which entry it came from, and which page. That is the state worth asserting, so I include engine/shownpages.h and drop the reload expectations.

In ThePageOfEveryShownSignGoes, both shown editors (indices 0 and 1) should come back with fromEntry true, entry 2, and page 1. That matches gCurrentPage dropping to 1. I loop over both indices and stream the index into each expectation so a failure names the editor. In NothingToRemoveSaysSoAndChangesNothing, editor 0 should not be marked fromEntry. I assume the fixture resets gShownPages between tests, which still needs a look. The code that removes pages probably has to call NoteShownPage for each shown sign instead of just reloading the window.